The main window is slow to appear at startup. Part of the delay is work the window does not need before it first shows. Decoding the needle image for the dial and finding its visible bounds blocks the constructor. Building the key-help overlay, with its many labels, does too. We want the window to come up sooner, with no change to how the needle looks or how the help overlay behaves. A missing needle image should still draw nothing and log a warning.

Today the NeedlePainter constructor loads the pixmap straight from needlePath. When that works, it calls visibleBox on the image to find the non-transparent rectangle. All of this runs on the GUI thread while the window is being built. The other core sits idle during that time, so I want to run the decode and scan there. I'll start a std::async task in the constructor that returns a small struct: the QImage plus its visible rect. The task works on a QImage rather than a QPixmap, because QPixmap is not meant for use off the GUI thread. The conversion to QPixmap happens later, on the GUI thread. A private take() method waits on the future the first time it is called and stores the results. It checks valid() so it runs only once. It also emits the missing-image warning, which moves that message from construction to first use. Both paint() and needleRect() call take() first, since either one can be the first caller. Because those are const, the future, pixmap and rect become mutable. paint() now returns early when there is no pixmap. I declare the destructor out of line, and the future's blocking destructor waits for an unfinished read before the object goes away.

The KeyHelp overlay gets the same idea in MainWindow. It is created the first time Help is pressed, and the null check guards every later toggle. A test should cover three things. First, the needle rect and the painting match the previous behaviour for a valid image. Second, a missing image paints nothing and warns once. Third, destroying a painter before its first paint does not hang or crash.